Reading the history of receptions back in is slow. Each stored line carries its time of reception, written as "2026/12/07 06:38:44". Each line is parsed with a general QDateTime format parse, which costs tens of microseconds a line. A long history pays that cost on every line it loads. The time of reception that HylaFAX reports is already read quickly, so the line times should be read just as quickly. Lines that only the general parse understands must still be accepted, and nothing that is read today may be rejected.

Today receptionTime checks HylaFAX's "dddd:dd:dd dd:dd:dd" form character by character against a template. It builds a QDate and a QTime from two-digit pairs, and it falls back to the current time when the text is not readable or names no clock time, such as 24:00:00 or 23:60:00. Reception::fromLine does something different for its first field. It calls QDateTime::fromString with LineTimeFormat after converting the view to a QString. That is the slow general path the hand reader was written to avoid. The line's form differs from HylaFAX's only in the date separator, which is '/' instead of ':'.

I plan to lift the hand reader out into readTime. It takes a QStringView and the separator, and it returns an invalid QDateTime when the text does not fit or the date or time is not valid. The template uses '-' as a placeholder for the separator, so one template serves both forms. receptionTime then wraps it with u':' and keeps its current-time fallback, so HylaFAX behaviour stays the same. A second near-copy of the loop would work too, but it would drift. Taking a QStringView also saves the toString copy on the fast path.

In fromLine I call readTime with u'/' first and fall back to the format parse only when it returns invalid. This keeps whatever LineTimeFormat accepts beyond the strict fixed-width form, if anything. I have not proven the two agree exactly, so the fallback is cheap insurance. It only costs time for odd lines, which should be rare. The edge cases carry over from the old reader. A wrong length fails the template. Non-ASCII digits fail the '0'–'9' check before digitValue is used. Impossible dates like February 30th fail QDate::isValid. The rest of fromLine's checks on pages and the field count stay as they are.

Tests should pin down four things. A line with a "/" time loads to the same QDateTime the format parse gave. A HylaFAX ':' time still parses, and a malformed or 24:00:00 one still yields roughly now. A '/' time in the HylaFAX path, or a ':' time in a line, is not read by the fast reader, and for lines the fallback decides. A line with an unreadable time is still rejected by fromLine. It is also worth checking what LineTimeFormat actually is, to confirm the fast form matches it.